The Win32 backend cannot provide a picture service, so image-related features that depend on the windowing system's picture support do not work on Windows. The Win32 window system should expose a working picture service, the way it already exposes text, so that images can be loaded and shown there.

The Win32 window-system class already overrides Text() to return a pointer to its GdiTextService member, and it overrides accessibility, time and wake hooks as well. It does not override Pictures(), so callers probably fall back to a default that has no picture support. The fix follows the text pattern. I add a Win32Pictures member from a new win32pictures header and override Pictures() to return its address. This ties the service's lifetime to the window system rather than allocating it per request.

Member order matters here because the comment says the OLE apartment is first in and last out. I place pictures_ after the apartment and next to text_. That way it is constructed after COM is set up and destroyed before the apartment goes away, which probably matters if it uses WIC or other COM imaging. The Win32Pictures implementation and its build registration still need to be written. A test should check that Pictures() returns a non-null service that stays the same across calls and can decode a simple image.